In the interactive list of payments, the rows always follow the work file's order, and its header help says so outright. Users want to sort the list by clicking a column header, with a second click reversing the order, just as the command-line list can already sort. Sorting has to work whether or not a filter is applied. When rows are sorted but not filtered, the list must not report itself as filtered, because the filter state shown to the user should mean only that a filter chose the rows.

Today ElencoVersamenti has a single flag, filtrato_, which does two jobs. It decides whether rows come from numeri_ or map straight to riga + 1, in righe(), numeroRecord() and caricaBlocco()'s choice between kRighePerBloccoFiltrato and kRighePerBlocco. It is also what filtrato() reports. applicaFiltro() sets it, and its comment says the numbers are ascending, as filtra() gives them. A sorted list also needs an explicit vector of record numbers, in an arbitrary order, even when no filter is active. Reusing filtrato_ for that would make the list claim to be filtered when it is only sorted.

So I am splitting the flag. A new elencate_ means "rows come from numeri_" and drives righe(), numeroRecord() and the block size. filtrato_ keeps only the question of whether a filter chose those rows. applicaFiltro becomes applicaRighe(numeri, filtrato), which stores the vector, sets elencate_ to true and takes filtrato_ from the caller. togliFiltro clears both flags. The rows should come from a shared righeElenco() that runs the filter or builds every number, then sorts; comandoList switches to it too. The block size for listed rows stays the filtered one, which seems right because listed numbers can be scattered across the file.

Callers of applicaFiltro need updating. The existing tests pass true, so their behaviour is unchanged. A test should pin down that applicaRighe with filtrato false and a reordered vector returns records in the given order, that filtrato() stays false while elencate() is true, and that togliFiltro restores the file's full row count.